Every source file that includes the department header currently compiles the codec and row-reader templates for the department records all over again. This slows builds and bloats object files. The aim is to compile that template code in one place only, with no change in behaviour.

At present the department header pulls in the person, listsync and usecheck headers and declares records such as SimpDept, Department and SimpDeptCache. Wherever codec::Record or pg::RowReader is used for them, each translation unit instantiates the templates itself, and the linker then throws away the duplicates. The same pattern is being fixed across the other record headers, for example file.h, and their .cpp files. I am following that pattern here. The header gets extern template declarations for codec::Record of the three records and for pg::RowReader of SimpDept and Department. It includes the lighter rows.h and codec/record.h so that those declarations name complete templates. One alternative is a separate instantiation file. Keeping each explicit instantiation next to its record is simpler, and it keeps the header and source visibly paired.

department.cpp has to gain the matching explicit instantiations. It must also include the full rowreader and codec definitions, or the instantiations will fail to compile. That needs checking. The declarations must stay at global scope after the pg namespace closes, and each one in the header needs a definition in exactly one .cpp, or some member will go unresolved at link time. SimpDeptCache gets no RowReader, probably because it is never read from rows. A build-and-link test of everything that uses these records, plus the existing codec and row-reading round trips, should show that nothing is missing and that behaviour is unchanged.